The users store still keeps a private parameters object, and when no database is given it quietly uses the process-wide default database. The rest of the application now reads and writes parameters for an explicit database, and that default is going away. The users store should work the same way: users, rights and the "need user name" flag are read from and written to the parameters of the database it was given. With no database, reads should find nobody (and no name required), and any write should raise a clear database error instead of going somewhere unexpected.

Today TZULPasswordsDataBase owns a TParametrosApp m_params. SetDataBase forwards the pointer to it, and the header says a null pointer means the default database. Every read of a slot, a rights list or the NeedName flag goes through m_params.GetString or GetBoolean, and every write through m_params.SetValue or DeclareParameter. Elsewhere the parameters are now reached through ParametrosApp(db), tied to one database. The no-argument ParametrosApp() and the reliance on DefaultDataBase are being removed from the company-data form, the remittance code and the parameter tests. So this class is the odd one out: it keeps its own instance and depends on the default fallback.

Keeping a member TParametrosApp and just dropping the default fallback would be the smallest edit, but I don't want it. It would be a second parameters object for a database that already has one from ParametrosApp(db). If that one caches or tracks declarations, which is probably why it is handed out by reference, the two would drift apart. A user written here could then look different to another part of the program that reads the same database. So I store only a TDataBaseZUL* m_db and look up ParametrosApp(*m_db) whenever I need it. I can't keep a reference to the parameters instead, because SetDataBase can change the database at any time and the pointer may be null.

The null case needs an explicit decision, since there is no default to fall back on. I split access into two private helpers. Stored(name) returns the stored text, or an empty string when there is no database. ReadSlot, the rights read in ReadUserRights and the read-back checks after writes all go through it, so reads with no database find nobody. Params() returns the database's parameters or throws EDatabaseError("No hay ninguna base de datos para los usuarios"), and every SetValue and DeclareParameter goes through it. That way a write never succeeds silently against nothing. NeedUserName returns false with no database rather than throwing, because it is queried when deciding whether to ask for a name. SetNeedUserName calls the base class first and then Params(). That means the in-memory flag is already changed when the write raises, and the callers still need a look.

I can also move the TParametrosApp include out of the header into the source file and forward-declare the class, since the header only names it in the return type of Params(). The header comment on SetDataBase changes to say that null means no database: reads find nobody and writes raise.

Other code has to follow. Any caller that never called SetDataBase and relied on the default database will now see no users and failing writes. Every construction site of TZULPasswordsDataBase needs checking so that it passes the real database. Tests that set DefaultDataBase and expected the users store to pick it up need to pass the database explicitly.

Tests should cover both states. With no database set, ReadUserRights returns empty values, NeedUserName is false, and WriteUser, WriteUserRights and SetNeedUserName throw EDatabaseError with the message above. With a database set, writing a user and its rights stores them so that ParametrosApp(db) reads the same text. A user added to a slot must still start with an empty rights entry. Deleting a user must clear both the slot and its rights. The NeedName flag must round-trip through the database's parameters.